When no D-Bus session bus is available, single-instance detection for the Pellam document app should still work. A second launch should detect the first instance through a lock file under the app's data directory and refuse to take over. Once the first instance exits, a new launch should succeed. Today headless or bus-less environments can end up with duplicate instances.

Single-instance detection is probably built on the session bus today, with nothing behind it when the bus is missing. A QDBusConnection naming a nonexistent connection is a cheap way to simulate that, because isConnected() returns false. The fallback I want is a lock file in the app's data location, named after the existing application GUID with a "-pellam" suffix and ending in ".lock". I'm choosing a lock file over trying other bus addresses because it depends on nothing external, and the OS releases it when the owner goes away. I'll wrap this in a SingleInstance class that takes the connection. claim() tries the bus first and falls back to the lock. usesBus() reports which path was taken. handOver() fails when there is no bus to forward the activation request to. The lock directory may not exist yet, so it has to be created before the lock is taken.

The test should check three things. The first claim succeeds without the bus and leaves the lock file at the expected path. A second claim in the same process fails, and so does handOver. After the first instance is destroyed, a new claim succeeds. That last check confirms the destructor releases the lock rather than leaving a stale file that blocks every later launch. The app's startup code probably needs to switch to this class, which I still need to look at.